The season engine's results can only be read today from printed text, and the detailed diagnostics are printed only when the diagnostic level is above zero. A caller that wants structured, per-season results has to parse that text or rebuild the values itself. It needs how many passes were run, each pass's total change, whether the season converged, each gauge's role, the standardizing statistics, the regression coefficients, the prescreened values and the residual standard errors. These results should be collected on request at any diagnostic level. Collecting them must not change the printed or console output. It must also keep the engine free of heap allocation after the first call.

`makfil` currently does all of its work into the caller's tables and local variables and reports only a `Convergence` of pass count and flag. Much of what is worth keeping exists only briefly or only as text. The per-gauge `role` array is local. The intact and missing counts and the tolerance are locals. Prescreened values exist only as the lines written to `sinks.printed`. Each pass's total change is written to `sinks.console` and then discarded. `STATS` and `BETA` do survive in the work tables, but a later season overwrites them.

The simplest fix is to fill a caller-owned `SeasonRecord` at the moments these values are known, passed as a pointer that may be null. With a null pointer every hook is a single branch, so existing callers and output are untouched. Recovering the values afterwards is not possible for `role` and the prescreen flags, and it would mean parsing text for the pass totals. Returning a bigger struct by value would cost every caller, even those that do not want the record. I call `record->begin` with the season's shape right after `check_call`, so the dimensions are already validated. `begin` probably resets the record for reuse.

Indexing needs care. A pass total is only printed when `c > 0`, so it goes to slot `c - 1`. I have to check that `changes` holds at least `kLastPass` entries. `STATS` is flattened three per gauge. `BETA` is flattened column by column with a stride of `kMaxGauges`, not `NG`, so the layout does not depend on the season. The mapping from the internal `Role` to the public `GaugeRole` ends in `too_large` as the fallback, so any role not named explicitly lands there. Each prescreen entry stores the original `ZOR` value, `d`, the year, the row, the calendar month from `LCZN`, and the gauge, narrowed to small integer types. Those fit within the row and gauge limits. The final `passes` and `converged` must be exactly what the function returns.

`togo` has to pass the record through to `makfil`. Its early return at `IDIAG <= 0` must now hold only when there is no record. When there is a record at level 0, `togo` should compute just the residual standard error per gauge, the value the outlier headings would print, and then return. To do that I move `dof_s2` up. I also move the RSS / s2 / se arithmetic into a helper shared with the printing path, so both give the same number. The driver's season record can then be built from this record rather than only from its own counts. That code still needs a look.

A test should run the full season at every diagnostic level, with a record attached, and assert that there are zero allocations after the first call. Other tests should pin down that the recorded values match what is printed. That covers the pass count and convergence flag, the last pass total, the prescreened entries against the printed lines, and the level-0 residual standard error against the value the heading shows at higher levels.